In the settlement ("baixa") screen, the grid of cartelas gives every column the same width. Narrow fields waste space, and wider values such as dates and money amounts get squeezed or cut off. The support dialog that finishes a settlement ("CONCLUÍNDO BAIXA DA CARTELA ENTREGUE AO VENDEDOR") has a similar problem. It is too narrow for its heading, and its captions and entry fields are cramped, so values can be clipped. Both screens should give each column and field enough room to read its content.

Right now the TForm_baixa constructor sets one default section size of 84 on DBGrid1's horizontal header and stretches the last section. Every column therefore starts at the same width whatever it holds. The grid mixes short codes, dates and currency values, so a single width is too wide for some columns and too narrow for others. The confirmation dialog TForm_BaixaTelaApoio is fixed at 470 by 330. Its heading label is 450 wide, its captions sit at x 30 and are 190 wide, and its line edits and the Btn_confirma button sit at x 230 and are 140 wide. The heading text is long and in the heading style, and the fields hold dates and amounts, so everything is cramped.

For the grid I will drop the uniform default and set each section's width explicitly. I'll use a small width table for the ten columns and call resizeSection on each. I keep setStretchLastSection(true) so the last column still takes up the remaining space. An alternative is ResizeToContents, but it changes as the data changes and costs time on larger result sets. Fixed per-column widths keep the layout stable, the same way the other fixed geometries in this dialog do. One thing to check: resizeSection on sections that do not exist yet probably has no effect. The model attached to DBGrid1 must already expose its ten columns at this point, or the widths need to be reapplied after the model is populated. I need to check that the query really yields ten columns.

For the dialog I widen the fixed size to 560 and keep the height at 330. The heading grows to 540 so it stays centred across the wider window. I move the captions right to x 60 and keep their width at 190. The edits and the confirm button move to x 260 and grow to 160, so the button stays aligned with the fields above it. The vertical layout, with rows starting at y 46 and a 38-pixel step, is unchanged, so the height does not need to change. The enabled state and tab order stay as they are.

A test should open TForm_baixa with data and check that each header section has its intended width and that the last one stretches. It should also build TForm_BaixaTelaApoio and check the fixed size, that the heading fits inside the window, and that every edit's right edge and Btn_confirma stay within 560.